The wire property codec header currently pulls in the extension layer's property header to get its key-set and value-dictionary types. The wire layer should describe its own property keys and values. Then the wire codec stops depending on the extension code, and the client, provider and fuzz tools can share one wire-level vocabulary.

Today the codec header includes extension_properties.h only to borrow PropertySet and PropertyDictionary. The wire library therefore reaches up into the extension layer, which is the wrong direction for a serialization module. The implementation already treats keys as plain strings and values as a variant of int64, string and CMTime, keyed by string. So a wire-local header can hold PropertyKeys and PropertyValues without changing the bytes on the wire. The kInteger/kString/kTime tags and the count-prefixed layout stay as they are.

I also rename writeDictionary/readDictionary to writeValues/readValues so they match the new type. Every caller has to follow: the fuzz seed generator, the provider connection, and probably the extension code, which now converts or aliases. I could keep the old names as aliases, but that would keep the dependency in place. A test should round-trip keys and each value kind, and check that an unknown kind tag makes the reader fail.